Scenes and the objects inside them each hold their own copies of per-frame state: the device, the two vertex batches, the width and height, the probe surface, and a camera pointer. Each lens-flare, object and light test has to fill all of these in by hand, and the setup is duplicated in every fixture. The frame target should instead be supplied when a scene is rendered, so a scene is plain data and tests share one fixture. While this is changing, two more behaviours need pinning down. An untextured lens flare should draw as a flat, unprobed square that ignores lights. A keys-only scene should still record its time but draw nothing.

Today LensFlareTest and RenderPassTest each build a Scene by hand. They point scene.device and the two batches at the fixture, set width, height and zoom, LensFlareTest sets scene.probeSurface, and each gives each flare or object camera = &scene.camera. Rendering goes through scene.render(time). The shared PipelineFixture has a frame() helper that copies the same handles onto every SceneObject, plus an ambient pointer. All this copying means the model types carry the frame's destination. That is the root of the duplication.

My plan is to put the destination in a FrameTarget that the fixture owns, built from the device, both batches, 640 by 480 and a probe surface. A SceneFixture then keeps only a Scene with zoom 3.23, and its render(time) hands scene and target to the pass. In LensFlareTest the probe surface moves onto target, the camera wiring goes away, and renderAt calls render(0). I could keep scene.render and just fill the fields in one shared place. That would still leave every object holding device and camera pointers, and ProjectionDistanceFollowsTheTargetWidth shows that size belongs to the target. Other places still need checking: the object helper, makeLight (its camera becomes const and no longer gets stored), and the resource-loading tests that used to assert show.device and show.width.

For the new flare test I set texture to nullptr, set ambient to 0.25 and put a white light at the origin. The flare should still measure 64 pixels wide at time 0. There should be no copyRects call, because it is not probed. Every vertex should have diffuse 0x3F3F3F in its low 24 bits, so the light has no effect. This guards the untextured path against picking up lighting or occlusion once lights and ambient arrive through a draw context and not through object pointers.